The contact import/export command-line code has drifted into a messy state. The `export-contacts` registration sits at the wrong indentation, and a closing brace that actually ends the registration function is labelled as closing the namespace. The `import-contacts` builder is held in a variable named `import`, which is a contextual keyword in newer C++ and trips tooling. The bad-`--status` error is also written out twice. I want this tidied up with no change in behaviour: same options, same messages, same exit codes for both commands.

Right now `registerContactFileCommands` builds both subcommands in one function, but only the import half is indented as a body. The import callback's closing `});` is on its own line at column zero. Everything from `auto out = std::make_shared<ExportCliOptions>()` down to the export callback sits flush left. It then ends with a brace commented `// namespace velmora::cli`, and that brace really closes the function. A second, correct namespace brace follows. It compiles, but anyone reading it would think the export half lives at namespace scope. The mislabelled brace invites someone to delete the "duplicate" and break the build.

The builder for `import-contacts` is a local named `import`. `import` is a contextual keyword for C++20 modules, so compilers and linters can flag it, and it reads badly next to `exportCommand`. I'll rename it to `importCommand` to match. The same identifier is probably worth clearing elsewhere too. The window test that holds the import dialog in a local called `import` should be renamed, for example to `importer`. While touching related warnings, the browser probe loop can iterate over `QString` literals directly instead of `const char*` run through `QString::fromLatin1`. That is the same list of names with no behavioural difference.

The second issue is duplication. `runImport` and `runExport` each call `contacts::statusFromCaption` on `*o.status`. On an empty optional, each writes "--status takes subscribers, prospects, customers or do-not-contact." to `context.err`, sets `context.exitCode = kExitUsage` and returns. I'll pull that into a small file-local helper taking the `CliContext` and the caption, and returning the optional status. It reports and sets the usage code itself when the caption is unknown. I considered having the helper return a bool and write through an out-parameter, or throw. Returning the optional keeps each call site a plain "if empty, return" and mirrors `statusFromCaption`'s own shape. Both callers still need their early `return`, because the helper only records the error. In `runExport` the status path is the `else if` after `--tab`. That ordering stays as it is, so a bad `--status` is still only diagnosed when `--tab` isn't given.

Edge cases are mostly about not drifting. The message text must stay byte-for-byte identical, since scripts or tests may match on it. The exit code must stay `kExitUsage`. A valid caption must flow into `options.settings.status` for import, and into the tab loop over `views::kTabCount` for export, exactly as before. The helper must not write anything on success. I'll keep it above `runImport` so both users can see it without a forward declaration.

For the reindent I'll only move whitespace and rewrap long string literals. Adjacent literal concatenation means splitting or joining them changes nothing at runtime. The help strings for `--map`, `--delimiter`, `--check` and the rest should keep identical text. The stray namespace comment disappears because the export block moves inside the function's braces, leaving exactly one `} // namespace velmora::cli`. I should still check whether a formatter config exists and run it so this doesn't regress.

Tests should pin down that an unknown `--status` on `import-contacts` and on `export-contacts` prints the same message and returns the usage exit code without touching files. A known caption such as `customers` should still import with that status and export that status's contacts. The existing window test for importing and exporting contacts should keep passing after the local rename. Help output for both subcommands should list the same options as before.